The triple of message id, WPARAM and LPARAM is declared over and over: in the message loop, in the console download, and in several test recorders and fakes. Each copy has its own name and none can be compared. There should be one shared record of a posted message, usable everywhere, with equality so tests can compare recorded messages directly.

Today the messages header defines WPARAM, LPARAM, WM_USER and WM_APP itself and offers nothing that describes a single posted message. So every consumer rolls its own struct: CMessageLoop has Posted, the CLI has PostedMessage next to a private queue class, and the test fakes have Posted and RecordedMessage. None of these has operator==, so tests compare fields one at a time. I'll put one PostedMessage struct in this header with msg, wParam and lParam and a defaulted operator==. The Windows-style names move to core/windows_names.h, which this header then includes.

Defining the struct here, and not inside a new queue header, means code that only records messages doesn't have to pull in queue machinery. The test structs become aliases for PostedMessage, so existing spellings like Posted still compile. What else includes this header still needs a check, because WPARAM and WM_USER now come in through the include and not from here. Tests should check that two records with equal fields compare equal and that a difference in any one field makes them unequal.